The explorer refuses the directory one entry at a time, and that loses people for no good reason. A portal that numbers its first entry 0, writes an entry's keys in another order, or repeats a key gets that entry dropped while the rest is shown. The reverse case is a real problem: when a value's line break spills into a neighbouring entry, the explorer still shows the other entries, even though the list can no longer be trusted. Wanted: every entry read as the portal wrote it, or nobody at all when the lines show such a spill, with the failure reported to the caller.

Today the shared record reader, which the explorer's entry reader sits on, judges each entry alone. An entry numbered 0, one whose number goes beyond 32 bits, one whose lines are split apart, or one outside the longest growing series of numbers is refused. So is an entry with a repeated key, with known keys out of the order TYPE through PUB_KEY_CERT, or with a stray line among its lines. The other entries are still handed on. The explorer test pins this down case by case, expecting for example only "Poe" when entry 1 repeats SURNAME.

That rule is strict where it does not matter and lenient where it does. Key order and duplicates are harmless, and a portal that starts at 0 is simply numbering differently. Yet these cost a real person. When a value with a line break runs into lines that look like another entry's, refusing only the visibly odd entry still shows the rest, and nothing in the text says whether the survivors are genuine. I would rather return the whole list or nothing, so the caller can report that the directory could not be read.

So the reader becomes one verdict. Lines numbered 0 and 1 at the start fill the first entry. A greater number begins the next entry. A number that does not grow continues the current entry, with keys in any order and a later value replacing an earlier one. Lines of any other form are skipped wherever they come. Once a second entry has begun, a line whose number is an earlier entry's, or lies between the previous entry's number and the current one's, means a spill, and the read throws the new spill error. A number beyond signed 32 bits throws std::out_of_range. Entries are handed over only after the whole text reads soundly, so a failure leaves the explorer's output empty. A banner that is no 16-byte banner, or a value that is not UTF-8, still leaves out only its own entry, because those problems are local to one entry and say nothing about spilling.

The edge cases need care. In "2, 1, 3", the 1 does not grow, and since no second entry has begun it continues the first entry, giving Ann and Poe. In "1, 9, 2, 3", the 2 falls between 1 and 9, which is a spill. A banner line for entry 1 after entry 2 uses an earlier number, also a spill. A value that spills into lines looking like the whole next entry, ahead of its own keys, cannot be told from a genuine entry, so it reads whole. I accept that and say so in the test's comment rather than pretend to detect it.

The explorer test changes from the per-entry rule to this verdict. Each case carries an expected outcome (whole, spill or out of range) and the surnames read. The test calls DirectoryEntryReader::read with an output list, catches both exceptions, and checks that the list stays empty on failure. That requires including the record reader's header and stdexcept. The record reader's documentation, its implementation, and the portal emulator tests for the directory service change alongside: a first entry numbered 0 is now read whole. The other callers of the reader, including the published certificates, probably need a look at how they surface the new exceptions.

The test must pin down each rule in isolation: continuation by a number that does not grow, 0 and 1 merging, a repeated key replacing the earlier value, any key order, stray lines kept out anywhere, each of the three spill shapes, the 32-bit bound, and entries dropped for a bad banner or bad UTF-8 while the rest is kept.